The precise positions only cover late 1900 to early 2051, and the table is compiled in with nothing to catch a damaged copy. The table now ships as a built-in binary covering 1800-01-01 0h UT up to, but not including, 2200-01-01 0h UT. The engine should serve exactly that half-open range and return NaN or false outside it. It should also refuse to compute anything from a table that fails its size, hash and layout check. Charts near either end of the range must still get their angles' daily motion. Dates across the whole range must also be counted correctly.

Right now the engine reads the compiled-in `kPreciseSeries` directly. `TableFacts` works out the covered span from them: `first` is the latest `firstDay` of any series, and `last` is the earliest `firstDay + segmentDays * segmentCount`. Every public function relies on `SeriesValue` giving NaN when `LocateInSeries` finds no piece. `PreciseChartAt` tests `utDays <= facts.last`, which is inclusive at the end. That worked while the table was one C++ array whose series all ended where the data ended. It stops working once the table is a byte blob that has to be checked and parsed, and whose series deliberately reach a month beyond the served range.

I'll keep the parsed table inside `TableFacts`. Before anything else, each series gets `firstDay = NaN`. Only if `PreciseTableStatus().intact` holds and `ReadPreciseTable(EmbeddedPreciseTable(), table)` returns no error do I fill `segmentsPerDay` and take `first` and `end` from the table's own `firstDay` and `endDay`. The defaults become `first = +inf` and `end = -inf`. A damaged table then has an empty range, and its NaN series starts mean no lookup can ever locate a piece. That gives two independent guards, and no code path can evaluate unchecked coefficients. The other approach would be a separate validity flag tested in every function. That is easy to forget somewhere, so I'd rather make the data itself unusable. `Series(i)` becomes the accessor for `Locate` and `Evaluate`, and `Evaluate` and `PreciseChartAt` read coefficient counts from `facts.table` instead of the global array.

The served range is half-open, so `InRange` tests `utDays >= first && utDays < end`, and `PreciseChartAt` uses the same test. The public functions `NutationInLongitude`, `TrueObliquity`, `PreciseLongitude`, `PreciseLongitudeAndRate`, `ApparentSiderealDegrees` and `PreciseAscendant` each check `InRange` first. Without that check they would quietly answer from the extra month beyond either end. `PreciseFirstDay` and `PreciseLastDay` return the digest constants `kPreciseTableFirstDay` and `kPreciseTableEndDay` instead of values computed from the facts. They therefore report the documented range even when the table is damaged. The name `PreciseLastDay` keeps its meaning of "just past the end", which the header now states.

The awkward edge is the last served minute, 2199-12-31 23:59. `CalculatePreciseChart` takes the angles' daily motion from a quarter of an hour later, which is beyond `end`. Going through the range-checked `PreciseAscendant` would give NaN there. So I split the work into in-table helpers: `SiderealInTable`, `ObliquityInTable` and `AscendantInTable`. These skip the range check but still give NaN wherever no piece exists. The public functions wrap them, and the midheaven lambda and the ascendant rate call them directly, relying on the fitted margin. Nothing of the kind is needed at the start of the range, where the first instant is in range and the step goes forward.

The day count also has to change. With the range widened to 1800–2199, `CalculatePreciseChart` needs the true Julian day count. The header now says `DaysSinceJ2000` agrees with it only from 1900-03-01 to 2100-02-28. Whether `ExactDaysSinceJ2000` has the same limit still needs a look, but switching to `JulianDaysSinceJ2000` removes the doubt. The header comments, the benchmark's random instants and the start-up refusal in the apps change alongside this.

Tests should pin down the boundaries. At -73048.5 the functions must return values, and at 73048.5 they must return NaN or false. 1799-12-31 23:59 must be refused, while 2199-12-31 23:59 must give a full chart with finite ascendant and midheaven daily motion. A check of truncated bytes, such as the first 64, must report a not-intact table with its reason.